The press handler for the lblMixAuto label carries its own copy of the press rule that the other family labels share. It should follow exactly the same rule through one shared definition, so that any later change to the rule cannot leave this label behaving differently.

Today lblMixAuto_MouseDown spells the rule out inline. It returns early if passGate fails. It clears the mark if the label's back colour is FamilyMarkBack. A right press sets the mark. A left press calls Mix. Any press that gets past those checks ends in cmdStart_Click. The same rule already exists as familyPress, which takes a label name, a button and a randomiser. However, familyPress sits in an anonymous namespace in another file, so this handler cannot reach it. That is probably why the copy exists.

Rather than keep two copies in step, I will move familyPress into cx::family, declare it in the family header beside passGate with its descriptive comment, and pull it into cx with a using-declaration. The handler then reduces to one call with "lblMixAuto" and Mix. The behaviour should not change. Tests should pin it: a left press runs Mix and starts a run, a right press only marks, a press on a marked label only clears the mark, and any other button starts a run without randomising.